The log scanner treats any line that begins with a date-shaped prefix as dated, even when that date cannot exist, such as "99-99-9999" or "02/30/99". Such lines should count as undated, so a log that ends with one is flagged.

The ScanLogLineEndingsAndEndOfFileMark cases already pin down how a log behaves when its last non-empty line has no date. The result there is a zero date with the flag set, as in the "no date here" case. A prefix that looks like a date but names an impossible day is a gap. "99-99-9999" has a month and day out of range. "02/30/99" uses a slash form with a two-digit year and a February 30th. The date parser probably checks only shape or digit counts and then builds a value with MakeDate. I need to check whether it validates the month range and the days in each month, including leap years, and whether it accepts the slash form at all. Either way the line should fall back to the undated case. It should not produce a wrapped or garbage date.

The fix belongs in the date validation, not in the line scanner. That way line counting stays unchanged, and both new inputs still count two lines. The tests should expect a line count of 2, a date of 0 and the flag true for both inputs. Valid dates such as 02-16-1998 must still parse.